The benchmark sources and the rest of the tree are formatted inconsistently. Some lines run past the project's column limit, others are wrapped when they would fit, and there are stray double blank lines. Bring everything into line with the project's formatter style so that a format check passes and later diffs stay focused on real edits.

In this benchmark file there is a doubled blank line between `Wind()` and `struct Preview`. In `RunFrames`, the assignment to `state.counters["fps"]` builds a `benchmark::Counter` with `kIsRate` on a single line that is longer than the column limit. The code behaves correctly; the problem is layout only. I want the text to be exactly what the formatter produces, so the next format run leaves it unchanged. The fix is to collapse the blank lines to one and break the fps assignment after the `=`, with the constructor call on a continuation line. I could pull the counter into a local variable instead, but that would change the code just to avoid a line break.

Nothing should change in behaviour. The counter names, values and rate flag stay the same, so the benchmarks should report identical output. Other files need the same treatment. Some long calls and `BENCHMARK` chains get wrapped, and some previously wrapped expressions are joined because they now fit. A check that runs the formatter in dry-run mode over the tree should report no changes, and the benchmarks and tests should still build and run.